The test suites each repeat the same setup code. Every suite opens with its own list of standard, system and gtest includes. Several suites write their own way to make directories. One of them calls mkdir -p through std::system, and another has a local WriteFile that creates parent directories. The Slurm suite has a private class that sets or unsets an environment variable for one scope. I want all of this kept in one place in the shared test support, so a suite includes only what it tests and writes a file at a nested path without making its directories first.

Right now the shared test-support header declares temporary directories, file reading and writing, stream capture, child runs and a few path helpers. Its WriteFile just opens an ofstream at the path, so it fails quietly when the parent directory is missing. That is why the suites grew their own workarounds. The file-element suite wraps WriteFile with a loop that calls ::mkdir on each prefix. The bad-input suite has MakeParents, which shells out to mkdir -p with dirname and ASSERT_EQ. The context suite has MakeDirs, also going through std::system. The Slurm suite defines ScopedEnv inline. Each suite also repeats gtest and a handful of headers such as chrono, csignal, sys/stat.h, unistd.h and tuple.

I'll fix this in the support layer rather than patching each suite. I'll add a MakeDirs that walks the path's slashes starting after the first character and calls ::mkdir with 0755 on each prefix, then on the full path. Errors are ignored, so existing directories cost nothing. WriteFile calls it on everything before the last slash, but only when that slash is past position 0, so a path like "/x" or a bare name skips it. I'm using ::mkdir in a loop instead of std::system because it avoids starting a shell and quoting the path. ScopedEnv moves into the header, declared with its copy operations deleted, and its constructor and destructor go in the support source unchanged. The header also takes on gtest and the standard and system headers the suites used. That widens what every includer pulls in, but it is what lets each suite drop its include block.

Then the suites change. The Slurm suite uses zbtest::ScopedEnv. The file-element suite uses namespace zbtest and drops its WriteFile wrapper and the explicit mkdir of "various". The bad-input suite calls zbtest::MakeDirs for directory inputs and relies on WriteFile for the extra files. The context suite drops its MakeDirs calls before writing. One behavioural difference is that MakeDirs does not assert. A failed mkdir now only shows up when the later write or the zbsvc run fails. A directory input that already exists also passes, where it used to fail the assertion.

Tests should pin down that WriteFile creates several missing levels and that MakeDirs is harmless on an existing tree. ScopedEnv should restore both a variable that was already set and one that was absent, including when it is given null. The existing suites should pass unchanged once they use the shared helpers.